When F11 is pressed several times faster than the window's full-screen state can keep up, the window does not reliably end in the state the last press asked for. An odd number of quick presses should leave it full screen and an even number should leave it windowed, both with and without a window manager running. Escape should still bring a full-screen window back to its normal place. This matters because people mash keys, and a window stuck in the wrong mode, or one that drifts out of step with the key, feels broken.

Today the form remembers action keys held when the focus arrived in a std::set of SDL keycodes. It decides Ctrl+Q or Ctrl+W with an IsCloseKey helper, and it follows the window's state through FollowState, which returns early unless platform::StateChanged reports something. A burst of F11 presses can pile up requests before the window manager, or the bare X server, reports the earlier ones. Deciding each toggle from the current reported state then probably reads stale state, so the last press may not win. I want the key handling to come out of the SDL form into a platform key rule built from the presentation kind. That way F11 and Escape follow one rule that is held in one place rather than being scattered through SDL event code. The presentation kinds need splitting too: the root window and a host window named by id become distinct kinds. Which of them count as guest presentations then sits in a Guest() helper, and a guest presentation adopts either window 0 or the host window.

The existing options test has to follow the new kinds and compare the whole Presentation at once.

The new test runs 3 and 4 presses, each with and without a window manager. The presses go 10 ms apart, because events with the same time would look like autorepeat. It waits 1500 ms for every request to be carried out, then checks the client rect against kFullHd or kClient. After an odd count it also checks the full-HD view, presses Escape and waits for kClient. In every case it ends by checking the in-place view.